When both devices move folders crosswise, a local move can be refused as circular. Sometimes the folder that closes the cycle cannot be moved back either, because its own old folder now lies inside it on the other side. Sync then retries forever and never goes quiet. The sync should resolve these nested cycles so that the local moves stand and both sides end up with the same tree.

In undoCrossingMoves, while the move fails with kCodeCircular, the code asks cycleCloser for the folder that closes the cycle and calls moveBack on it. The trouble comes when that closer's own move back would close a cycle. Its old parent, closer.Pid, now sits inside it, moved there by the other device, with a folder from this side moved in before that. moveBack on the closer is then refused as circular on every try. So the closer has to wait for the folder that closes its own cycle. I check wayMeets(closer.Pid, closer.Id, nullptr). While it holds, I replace closer with cycleCloser(closer.Id, closer.Pid), bounded by kMaxDepth, and stop if no inner closer is found. The outer loop then retries the original move and picks up the rest.

I am not changing moveBack itself; I am choosing a better target, so its failure handling and path reporting stay the same. The test should use A/S, B and P. The remote moves S into B and A into P, and the local side moves P and then B into S. It should check that both trees end as A/S/B and A/S/P, that the world goes idle, and that this holds when the remote moves back fail zero, one or two times.